Starting a new programming while disconnected from the PBX resets the remembered PBX clock offset to the defaults. Tickets from calls made meanwhile, read once connected again, are then not brought to the program's clock. Opening a ".pax" already keeps the clock, and a new programming should behave the same way.

Right now AbreLocal copies fdDataPabx and fdDiferencaRelogio out of PabxVivo().Programacoes before reading the file. It writes them back only when the read succeeds, just before ReiniciaProgramacao(false). NovaProgramacao calls padrao() with no such guard, so the defaults overwrite the clock as last read. Tickets from calls made while disconnected are then judged by a clock that is not the PBX's. Rather than copy the save and restore into a second place, I'll move it into one RAII guard, TGuardaRelogioPabx, that saves both fields on construction and puts them back on destruction. NovaProgramacao then wraps padrao() in a scope holding the guard.

In AbreLocal the guard sits inside the try, so the clock is also restored when a read fails or throws. Before, it was restored only when lido was true, and that is a slight widening I accept. In NovaProgramacao the guard's scope closes before ReiniciaProgramacao(true) runs, so the restart sees the restored clock. The test reuses the pax-while-disconnected scenario with a Novo flag. That flag opens "menuNovo" instead of the file, so the harness needs Jornada::Menu. The test pins down that both tickets made meanwhile come out on the program's clock.